Every calculator result window repeats the same small override just to say which input window Back returns to. Each new result window must add that boilerplate. The wanted outcome is for the result window to be told its input window when it is built, so that subclasses no longer override anything for Back.

Today CalculatorResultWindow declares a pure virtual loadInputWindow(), and cmdBack_Click closes the window, then passes that call's result to showInsteadOfLauncher. Both frmBodyMassIndexDisplay and frmIdealBodyWeightCalculatorDisplay implement it the same way, returning LoadForm of their main form for host(). That is a protected override, a declaration and a definition in each class, and the only thing that differs is the target type.

I'll make the constructor take a std::function<CalculatorWindow *(CalculatorHost &)> and store it in a member. Back then calls it with host(). LoadForm<frmX> fits that signature directly, so each subclass passes it in its initializer list, and its override and header block can go. I'm not using a template parameter on the base because that would turn CalculatorResultWindow into a template, which doesn't work with Q_OBJECT. The header needs <functional>, and the "hidden one, or a fresh one" comment moves to the constructor. Any other result windows still need a look so they get the same treatment. A test should check that Back from each display still shows the matching input window.